Scanning is slower than it should be and leaves extraction-attempt records open for too long. On a rescan nearly every file is unchanged, yet each one still goes through its own full preparation. Separately, an attempt stays open in the extraction journal until the whole batch is closed. If the app is killed after a file's extraction has returned but before the batch is stored, that file looks as if it crashed during extraction and is held back. Rescans should settle unchanged files cheaply. An attempt should be closed as soon as its extraction ends, however it ended.

Today `processBatch` reads the batch's records in one background job and then hands every file to `prepareBatch`. Each file runs `prepareIndexingResult`, which calls `decideBeforeExtraction` to work through the checks: cancellation, ignored, unsupported, vanished, a newer record, online-only, and finally the size, date, identifier and parser-version comparison. Only then does it fingerprint and extract. On a rescan almost all files stop at that comparison, but each still pays for its own coroutine and background hops. The journal is closed in one place only: after `prepareBatch` returns, `processBatch` calls `journal->complete(paths)` for the whole batch, and also on cancellation. So every attempt stays open from its `begin` until the end of the batch, and a kill in between makes a finished extraction look like a crash.

For the first problem I want to split off the checks that read nothing of the content into their own function. It should return the outcome it settles, or nothing when the content must be read. `decideBeforeExtraction` would call it first and keep only the fingerprint step and what follows. A batch form on `IndexCoordinator` would run that per-file function over the whole list, one optional slot per file, in order. It can run inside the same background job that fetches the records, so the common case costs one job. Only the unsettled files go to `prepareBatch`. The results are then merged back in file order, each empty slot taking the next prepared result. The retry-due test is needed both before and after the split, so it becomes a small helper rather than being duplicated. After the split, `decideBeforeExtraction` has to look up the extractor again. The settling function probably only returns nothing once the unsupported check has passed, so dereferencing the lookup should hold, but I need to confirm that against the extension handling.

I prefer this to caching more inside `prepareIndexingResult`. The expensive part is the per-file scheduling itself, not the comparison, so the cheap decisions have to happen before any per-file task exists.

For the journal, each preparation should close its own attempt. I add a `begun` flag that is set once the journal `begin` has succeeded. After the try block, however it ended, I call `complete({path})` with an uncancellable token, and report a failure to close as a storage failure. Two early returns need care. The "changed during extraction" case currently does `co_return` from inside the try block, so it would skip the close; I record it in a flag and return after closing. The `begin` failure path is the other one: the journal may keep the unsaved attempt in memory and write it as interrupted on its next save, so I try to `complete` it and swallow any error, since the original failure is the one to report. Quarantined paths are expected to survive `complete`; I believe the journal already does that, and an existing test exercises it.

`processBatch` then drops its batch-wide journal close, and on cancellation just throws `CancellationError`. The settled files' seen updates can lead the list of operations, so the store can write them together. Order between files should not matter because each file has its own path.

Tests should check several things. A new file leaves no journal file once its preparation returns. The quarantine test still holds after a second `complete`. The batch decision gives exactly what the per-file decision gives across cases such as new, unchanged, changed, failed with a retry due, vanished and unsupported. And the batch pipeline writes the same rows and logs the same lines as preparing each file on its own and writing in file order.